Today the simulated tape drive refuses MODE SENSE when no cartridge is in it and answers with a not-ready error instead. Real LTO drives answer MODE SENSE whether or not a cartridge is loaded. Host software that queries mode pages on an empty drive, for example to learn the block length or buffered mode, fails against the simulator even though it works on real hardware. The drive should answer MODE SENSE with no cartridge present. The header and block descriptor should then report no medium type, no density and no write protection.

At present, ModeSense starts with a NotReady check and returns its result, so an empty drive never reaches the page handling. ModeHeaderAndDescriptor builds the header from state_.cartridge without checking for presence. It reports the medium type as cleaning when cartridge.cleaning is set. It sets write protect from writeProtected or from CartridgeAccessNow() being ReadOnly. It copies densityCode into the block descriptor. After a RemoveCartridge, the cartridge record probably still holds the last cartridge's values, so dropping only the NotReady check would report stale medium facts for an empty slot.

I will remove the NotReady early return from ModeSense and leave a comment saying the drive answers with or without a cartridge. In ModeHeaderAndDescriptor I will read state_.present once. Medium type, the write-protect bit and the density code will each depend on it, and each reads as zero when the drive is empty. Buffered mode and the block length do not depend on the cartridge, so they stay as they are. Clearing the cartridge record on removal is another option, but it would also change what gets saved and restored. Gating at the point of reporting keeps the record as it is. I also have to check whether CartridgeAccessNow copes with an empty drive. Guarding it behind present avoids calling it at all in that case.

Tests should pin down several things. MODE SENSE on an empty drive succeeds instead of returning not-ready. On an empty drive the medium type, write-protect bit and density all read zero, while block length and buffered mode are still reported. A loaded write-protected or cleaning cartridge still reports as it does now. If an existing test expects not-ready from MODE SENSE with no cartridge, it needs to be updated.